When a cell fails during a recalculation and its error is never displayed, its formula text stays captured. The next formula error that the user does see then quotes that stale text instead of its own expression. Each reported failure should quote the formula that actually failed.

Right now recordFormulaError keeps the quoted text of the first formula error since scratch.formulaErrorCaptured was cleared. Any later error keeps that text and only replaces the origin. This is correct when a second error follows the first within the same reported failure. It goes wrong when the earlier capture came from a cell whose ErrStat was thrown away in a recalculation. The flag stays set, so the next real failure shows something like "ln(0)" when it should show "sqrt(-1)". I need to tell these two cases apart by looking at the record itself. The captured text should be reused only if this err already carries a formula error, meaning savedPoint is nonzero and savedLetter is kLetterF. In every other case the text is taken fresh. I'm keeping the scratch flag so the existing behaviour of a second error quoting the first one still holds.

The function dispatch path should reset err.savedPoint before each call so that a stale origin doesn't count as carried. Family failures can then be recorded through this same function. The header comment needs updating to match. One test should record into a dropped ErrStat, then record into a fresh one, and check that the fresh record quotes its own text with the out-of-range message.